The sources no longer fit the project's narrower line-length limit. Several statements in the crash-trace code, and in other files, run past it, so formatting checks fail or code reads awkwardly in side-by-side views. Bring these lines within the limit without changing behaviour. Also, the warning shown when no directory for the crash trace can be found puts its reason in parentheses. Every other crash-trace warning uses the "what failed: why; playing on without one" shape, and this one should match.

The crash-trace code has long single-line statements. These are the `WARNING` in `openTraceFile` with its `std::strerror(errno)` argument, the ternary that picks `openTraceInStateDirectory()` or `openTraceInWorkingDirectory()` in `DebugOpenTrace`, and the `XDG_STATE_HOME` branch of `DebugStateDirectory`. They overflow the narrower limit, so I wrap them the way the formatter would. The `HOME` branch stays on one line because it still fits. The wrapping only moves tokens. Conditions, the order of the checks in `DebugStateDirectory` and the returned paths stay exactly as they are. Other files have the same kind of overlong lines: the data-directory `FATAL_ERROR`, the icon generator's loops and `stbi_write_png` call, and assertions in the install test. I reflow those too, so one formatting pass covers the whole tree.

The one change in what a player sees is in `openTraceInStateDirectory`. Right now it says "no directory for the crash trace (neither XDG_STATE_HOME nor HOME is an absolute path); playing on without one". The sibling warnings follow "what failed: why; playing on without one". One is "cannot open the crash trace '%s': %s; playing on without one", and another is "cannot make the directory '...' for the crash trace: Not a directory; ...". So I replace the parentheses with a colon, and the reason reads as an explanation, like the others. The string has to be split anyway to fit, and I put the break after the semicolon so the two pieces read naturally.

Any test that matches the old parenthesised text will break, so I still need to search the tests for it. A good test would run with both `XDG_STATE_HOME` and `HOME` unset or relative. It should check that stderr begins with the new colon-form warning, that the game keeps running, and that the crash notice names no trace.